The command-line backup command cannot make encrypted backups, even when "Cifrar las copias de seguridad" is on in the options. It also cannot check or restore an encrypted backup. A scheduled `velquin copia` therefore always writes a plain file, and an encrypted one can only be handled from the windows.

Wanted: `velquin copia --cifrar` (or the option) encrypts the backup. `--comprobar` and `velquin restaurar` should recognise an encrypted backup and ask for its key. The key is typed twice without echo in a terminal, or taken from `VELQUIN_CLAVE_COPIA` for unattended runs. It is never given as an argument. A missing, weak or wrong key stops the command before anything is written or read.

Today `EjecutarCopia` calls `RealizarCopia(carpeta, destino, {}, &instantanea)` with no notion of a key, and it ignores `o.CifrarCopias()`. `Comprobar` calls `ComprobarCopia(archivo, &ficheros)`. `EjecutarRestaurar` builds a `tRestauracion` and goes straight to `LeerConfiguracionCopia`. The copy layer can probably already take a `tClaveCopia` and tell whether a file is encrypted, through `EsCopiaCifrada`, `ProbarClaveCopia`, `Cifrada()` and `FijarClaveCifrado`. What is missing is the command-line plumbing that obtains the key and passes it down.

The only prompt helper is `PedirClaveTerminal`. It is hard-wired to `VELQUIN_CLAVE`, which is the access key to the data, not a backup key. It also reads through a `QTextStream` on stdin. That stream can buffer past the end of the line, so asking twice in a row (key, then repetition) may lose the second line. I'll split the echo-less read into `LeerSinEco`, which reads byte by byte up to the newline and zeroes its buffer afterwards. `PedirClaveTerminal` keeps its variable and tty checks and calls into it. Then the backup key can have its own source, `VELQUIN_CLAVE_COPIA`, and the two keys never get mixed up.

I won't accept the key as an option value. Arguments end up in shell history and in process listings. Scheduled backups need something non-interactive, and an environment variable fits, as `VELQUIN_CLAVE` already does for restores. The two paths differ. For a new key, `ClaveNuevaCopia` asks twice in the terminal, shows `TextoFuerzaClaveCopia`, and rejects a mismatch. For an existing backup, `ClaveDeCopia` probes the key against the header, allowing two tries at the terminal but only one with the variable, since retrying the same value is pointless. In both cases, with no variable and no tty, `FaltaClave` throws a message naming the variable. The plain `QString` copies are overwritten and cleared once a `tClaveCopia` has been built. In `EjecutarCopia` the pointer is reset right after the copy.

On ordering, the new key must be obtained before the `tInstantanea` is opened, so a refused key leaves no file behind. A strength of 0 is refused even when the key comes from the variable, because nobody is present to see a warning. In restore, the key is fixed before `LeerConfiguracionCopia`, and a wrong key throws `TextoClaveCopiaIncorrecta` before anything is touched. `--comprobar` with `--cifrar` is a usage error: encryption is detected from the file. The success messages should say so: "Copia de seguridad cifrada realizada" and "Copia correcta y cifrada". Whether the copy is encrypted is decided by `--cifrar` or the option, and that same condition chooses the wording.

`--cifrar` has to be registered in `OrdenCopia`'s options. Both usage texts need to explain where the key comes from, and `LeerSinEco` gets declared in the shared header. I still need to check that the options class really exposes `CifrarCopias()` and that the copy functions take the extra key argument in the position I'm using.

A test run through the real executable without a tty should pin these down:
- With no variable, `copia --cifrar` exits with 2, mentions `VELQUIN_CLAVE_COPIA`, and creates no file.
- A four-character key exits with 2 with "8 caracteres como mínimo", again with no file.
- A good key produces a file starting with `VQCIFRAD` in which the plain table file names do not appear, and the output reads "Copia de seguridad cifrada realizada: " plus the path.
- `--comprobar` with the right key reports "Copia correcta y cifrada: 14 tablas".
- With no key it fails naming the variable, and with a near-miss key it fails with "La clave de cifrado no es correcta".
- Restore with a wrong key leaves the data as it was.